A side file is sized once when it is opened, and then exactly that many bytes are read. If the file grows after it is measured, the extra bytes are quietly dropped. Reading stops at the old length, so a side file that has since gone past the size limit is never noticed. The main file does catch growth, but it sizes its read buffer from the measured length alone. Both files should read whatever they actually hold, never keep more than the limit, and report a file that is over the limit, even when it grew after it was measured.

Right now readImage and sideFile each carry their own read loop over an open descriptor, and the two loops have drifted apart. readImage allocates st.st_size + 1 bytes and keeps reading until end of file. When the buffer fills, it either calls sizeTooLarge once it holds more than character::MaxFileBytes, or doubles the buffer up to MaxFileBytes + 1. The extra byte is what reveals a file that grew. Its first allocation, though, follows the measured size and nothing else. sideFile rejects st.st_size above the cap up front, then reads while held < st.st_size and stops. A side file that grew after fstat is cut to its old length, and one that grew past the cap gets through without any message.

The fix is to read both files the same way. I'm moving the loop into one helper, readHeld(fd, file, measured). It starts with a buffer of min(measured, MaxFileBytes) + 1 bytes, doubles it up to MaxFileBytes + 1 whenever it fills, and stops at end of file or once it holds more than the cap. So it never keeps more than one byte past the cap, and the first allocation is bounded no matter what fstat says. The helper does not raise an error when the data is too large. It returns what it holds, and each caller makes its own report. readImage goes on calling sizeTooLarge. sideFile goes on using message 9404, the one its up-front check already uses. The helper only reports a failed read, through unreadable with message 9234 and the character's file name, which matches what both loops do today. EINTR is retried as it is now.

I could have kept sideFile's bounded loop and just added a check for growth. But then the two copies would keep drifting, and readImage would still size its buffer from an unchecked length. One helper that returns at most cap + 1 bytes leaves each caller a single comparison to make.

There are some edge cases. A measured size of zero gives a one-byte buffer, and doubling from there still works, so a file that reports zero bytes but has content is read in full. A file that shrank simply hits end of file early and is truncated to what it holds, the same as before. A side file that grew but stays under the cap is now read whole, where before it was silently cut. When a side file grows past the cap, the 9404 message reports bytes.size(), which is MaxFileBytes + 1 and not the file's true length. That number tells the user the file is over the limit, not by how much. The early st.st_size check in sideFile stays, so a file that is already too large is turned away before anything is read. The benchmark changes that go with this are only a refactor of the test setup and don't affect this code.

Tests should cover a side file of exactly MaxFileBytes being accepted and one of MaxFileBytes + 1 being rejected with the 9404 message. They should also check that the main file keeps its current behaviour at the same two sizes. Ideally a test would show a file that grows between fstat and the read being reported rather than truncated. That race is hard to set up, so it probably needs a file whose reported size understates its content.